The generator-side helper that mirrors the compiled lookup dispatch only says which lookup part a text belongs to. The compiled dispatch is moving to name a single entry. The helper should answer with that entry's catalogue position, or nothing, so tests can check both sides agree exactly.

Today the header declares dispatch_part, which applies the DispatchTables to a key the way the generated code does and returns a part number, or -1 when no part fits. The dispatch test now maps whatever finder::entry_for_key returns back to a catalogue position and compares that with the key's own position. It also compares the tables built by the generator library against the compiled dispatch. A part index is too coarse for that comparison: two different entries in one part would look the same. So I want the helper to return the catalogue position of the named entry.

For "no entry" I use std::optional<std::size_t> instead of carrying the -1 sentinel over into an unsigned position type. That needs <cstddef> and <optional>. The header comment also has to say "entry" instead of "part".

In finder/dispatch.cpp, build_dispatch and emit_dispatch probably need to store and emit per-entry positions, and that still needs a look. Every caller of dispatch_part has to move to the new function.

The tests should pin two things down. Every catalogue key must map to its own position. For altered and random texts, the generator helper must give the same answer as the compiled dispatch, including agreeing on "nothing".